The slot tests and their neighbours don't match the project's clang-format style. Includes and using-declarations are out of order, and some lines run past the column limit. The aligned case tables would be mangled if the formatter touched them.

`promote` and `rollback` take a boot directory, a slot and bare `true`/`false` flags, so a reader can't tell what a call does. Those calls should name each argument.

The known-good-slot refusal test repeats nearly the same block three times. It should become a case table like the tests around it.

What the tests check must not change.

Today the slot tests are formatted by hand. The `slot_fixture.hpp` include sits after `util/text.hpp`, and the using-declarations list `TempDir` before `read_file` with `Boot` tacked on last. Several `EXPECT_EQ` lines are far wider than the rest of the file, and there are stray double blank lines. Running clang-format over the file would churn all of that. I want a formatter pass to be a no-op, so formatting can be checked instead of argued about. The sibling test files have the same problems and get the same treatment: the safety tests, the concurrency tests and the host install tests.

The case tables are the awkward part. Rows like the `InstallSlotTransitions` cases or the `ReadsTheBlockLeniently` cases are laid out in columns, with trailing comments explaining each row. The formatter would reflow them into one field per line or break them unevenly, and the columns stop being readable. So I fence each table with `// clang-format off` and `// clang-format on`. I prefer that to reshaping every table to suit the tool: the tables are the point of these tests, and the fence keeps them exactly as they are.

The calls `promote(b.boot, B, false)` and `rollback(b.boot, true)` are the other readability problem, because the trailing bool means nothing at the call site. `promote` and `rollback` are moving to a single request argument that callers fill with designated initializers, such as `.boot_dir`, `.slot` and `.dry_run`. This matches how `HostInstallRequest` and `AbInstallRequest` are being built with named fields in the host tests. That change lives in the boot library's declarations and definitions, and probably in the CLI that calls them, so those need a look too. Every test call site moves to the new form: the dry-run block, `PromoteAndRollback`, the refusal loop, `BadSlotLetterFailsEveryOperationThatReadsTheState`, and the safety tests. Designated initializers need C++20, which the project probably already builds with, since other tests are adopting them too.

`StagingOverTheKnownGoodSlotIsRefused` has three nearly identical scoped blocks, and I'll fold them into a table. Each row records whether A is the good slot with staged files, whether a legacy copy exists, and the promote and dry-run flags. It also records the expected kernel in slot A afterwards, where an empty string means the whole tree must be unchanged. The details have to carry over exactly. The first row keeps `promote` true and expects `"old kernel "` with its trailing space. The legacy row expects `"legacy kernel"`. Both of those still check that the env is just `vorlune_slot=A`, which confirms the adoption stays done. The dry-run row compares `b.tree()` against a snapshot. The loop now takes that snapshot for every row but compares only when the expected kernel is empty, so nothing stricter or looser is asserted than before.

Every row checks the same refusal text, which stays one shared string. The expected messages elsewhere are only rewrapped across lines and keep the same text. Examples are `"bad slot ... (want A or B)"`, the `not a regular file` read error and the `Is a directory` copy error.

To verify, the whole suite should pass unchanged. In particular, the dry-run `promote` and `rollback` must still leave the tree byte-identical. A rollback from the short, unpadded block must still write a 1024-byte block, and every bad-letter case must still fail all five operations with the tree untouched. After that, running clang-format over these files should change nothing, and that is the check I care about for the formatting half.